Writing a layered document needs a lot of memory for big layers. Today each layer's whole R, G, B, A image has to be produced in memory, and then it is split into one full-size plane per channel, so both copies are alive together. Callers that can make their pixels more cheaply have no way to say so. Some can write channel bytes straight into the planes. Others can hand over a band of rows when asked. Both ways should be supported and counted correctly in the writer's memory budget. A layer should also be able to start preparing while it waits for room. The written bytes must not change.

Right now startChannelCoding calls the lazy prepare callback, which returns the layer's entire R, G, B, A buffer, and stores it as the visible image. splitIntoPlanes then copies it, in bands of 32 rows on the work queue, into one width × height plane per channel. channelCodingBytes charges the budget channels × width × height. The real peak is higher than that, because the prepared pixels sit next to the planes until they are released. compressChannel then codes each plane and frees rows as it consumes them.

I want two more ways to get pixels. The first is a plane fill callback. It gets the freshly made planes and writes the channel bytes itself, so no whole-layer pixel buffer ever exists. The second is a row source. It reads rows [y0, y0 + rows) of packed R, G, B, A into a buffer. Each channel worker reads its own bands while it codes, so neither pixels nor planes are held. The row source takes precedence, then the fill, then the lazy prepare. For the lower ones I simply skip the callback by leaving fill or codingPrepare_ null. A single shared decoding pass for all channels would save reads, but it would bring back a shared buffer and coordination between workers. Reading per channel costs four reads of the source at most, and the memory stays bounded.

For the row source, channelStartBytes becomes width × min(height, 64) × 5. That is four bytes for the band's pixels plus one for the gathered channel row. Without a row source it stays width × height. channelCodingBytes multiplies it by the channel count. In compressChannel the initial charge is channelStartBytes. The row-source progress callback recharges to band bytes plus coded length and releases nothing, because nothing large is held. Samples gets a rowAt function. When a row outside the current band is asked for, it reads a new band starting at that row and gathers the channel's byte from each pixel. codeRLE and codeDeflate have to prefer rowAt over bytes. Deflate must not allocate its gather row then, and RLE packs the returned row with step 1. Rows are asked for in order, so each band is read once. The last band may be short, and a height of exactly 64 has to need one read.

For failures: if the row source returns false, I log once and stop reading. Coding runs to the end so the stream stays well formed, and afterward I set codingFailed_. If the fill returns false, fillPlanes drops every plane and codingUsable_ becomes false. codingUsable_ must accept a row source or fill in place of hasUsablePixels, since no pixels are stored. endChannelCoding must clear codingRowSource_. The row source is called from several workers at once, and the header comment has to say so.

To let fill callbacks reuse the SSE2 split, I give splitRow a first-channel offset. I also expose a static splitRows that clamps firstChannel and the count against maximumChannels and writes row r to to[c] + r × width. splitIntoPlanes then goes through splitRows per band. Separately, prepareAhead becomes an override that forwards to a stored callback. It copies the callback under the mutex and calls it outside, so the callback can use the layer's own locked accessors. Whether the writer really calls it while waiting for budget still needs checking in the writer code.

Tests should write each configuration four ways: stored, prepared, filled, and banded. The bytes must be identical for both RLE and deflate. Heights of 1, 64, 65 and 150 cover no band edge, one, and several. The tests should count row-source calls: ceil(height/64) per channel, none over 64 rows, and every row once per channel. The budget figures belong in a test, and so does the prepare-ahead ordering.